Read-only configuration files are always opened as a C stdio stream, even when they are only read once, from start to end, in one block. Setting up that stream costs one more request to the system for no benefit. The reading side wants to open an existing regular file as a plain descriptor, read it whole, and close it. This must work on Windows as it does on POSIX.

The Windows path must keep today's guarantees:
- only a regular on-disk file is accepted;
- its length is reported;
- opening never waits on a pipe or a device.

Callers that still want a stream, including writable ones, must keep working unchanged.

Today the Windows `openRegularFile` does the following:
- It checks `fileKind` and calls `std::fopen` with "rb" or "r+b".
- It then takes the descriptor through `_fileno` and confirms with `_fstat64` and `GetFileType` that it really has a regular disk file.
- On any mismatch it closes the stream. Otherwise it fills `*size`.

All the checking after the open already happens on the descriptor. So I make a descriptor-level open the core and have the stream version wrap it, rather than duplicating the checks. The open uses `_open` with `_O_BINARY`, which matches the binary stream modes, and `_O_NOINHERIT`. It keeps the `fileKind` precheck and the same `_fstat64`/`GetFileType` test, closing with `_close` on failure. `openRegularFile` then becomes `_fdopen` over that descriptor, and closes the descriptor itself if `_fdopen` fails, because nothing else owns it then. One side effect is that streams are now opened non-inheritable too. That is probably what is wanted, but it is a small behaviour change to note.

Reading needs care because `_read` takes an unsigned count and returns an int. I cap each call at 0x40000000 bytes and loop:
- partial reads accumulate;
- a zero return means end of file, so the call yields fewer bytes only there;
- a negative return means -1 for the whole call.

No EINTR handling is needed here, unlike the POSIX side. A matching close wrapper keeps callers from using `_close` directly. The POSIX implementation and the shared header declare the same three entry points, so the signatures must match exactly.

A test should pin down several things:
- a regular file opens as a descriptor and reports its exact size;
- a directory or missing path gives -1;
- a full read returns every byte and a read past the end returns fewer;
- the stream wrapper still opens readable and writable files as before.